The window classes behind the application still carry opaque names such as TForm1, TAboutForm, TNewTypeForm, TEditWnd, TPrintForm, TRWForm and TSNForm. Their members use the same style: snForm, newType, printForm. The widgets inside them are named Label3, Edit1, CheckBox1 and similar. None of these names says what the window or widget is for, which makes the code and the tests hard to read. The windows, their members in the window set and the widget object names should describe their purpose. The startup order and behaviour should stay exactly as they are.

The header that declares the AppWindows struct forward-declares TForm1, TAboutForm, TNewTypeForm, TEditWnd, print::TPrintForm, TRWForm and TSNForm. Its members are named after them: about, newType, editWnd, printForm, rwForm, snForm. The comment on createAppWindows lists the creation order in those old names. Readers of the commands, and of tests such as the read/write ones, have to remember that snForm means the factory-number dialog and rwForm the exchange window. I want each type named for its job: MainWindow, AboutDialog, RadioTypeDialog, RawEditor, print::PrintPreview, ExchangeWindow and FactoryNumberDialog. Each member should be named to match.

I keep form1 as the member name for now so that fewer call sites change at once. The files, help and line members are left untouched. The creation order in the comment must still read the same, only with the new names. The namespace print stays, and createAppWindows keeps its signature apart from returning std::unique_ptr<MainWindow>.

Everything that uses these names has to follow. That covers the includes for the renamed headers, such as about_dialog.h, factory_number_dialog.h, print_preview.h and series_dialog.h. FileCommands methods become newFile, openFile and saveFile, PrintPreview::showCard replaces ShowPrint, and SeriesDialog replaces SeriesForm. Object names like factoryNumberLabel, firmwareLabel, receiveEdit and transmitEdit replace the numbered ones. Tests look widgets up by object name, so those strings must change in step, or findChild returns null. The existing tests should pass unchanged in meaning: the factory-number label text, the firmware label, and the end-program hook on the radio type dialog.